The headers are laid out badly. All UI widgets sit together in a flat `ui/` directory. Activities live under `servicebook/`, Config and Desktop under `shell/`, and Stores also under `shell/`. Headers should be grouped by what they do: shared widgets, servicebook forms, shell windows, settings, and storage. Then dependencies are clear and each piece is easy to find.

Today this UI test includes `servicebook/Activities.h`, `shell/Config.h` and `shell/Stores.h`, and gets every widget from the flat `ui/` folder. Those paths don't match what the headers do. Activities is really a storage concern. Config is a settings concern. Stores belongs to the servicebook domain. In the UI, generic pieces like BackgroundTableView are mixed in with the servicebook forms (AutoForm, RecordListModel) and the shell-level CarWindows. I'm moving the headers into `storage/`, `settings/`, `servicebook/` and the `ui/common`, `ui/servicebook` and `ui/shell` subfolders. I'm not adding forwarding headers at the old paths, because keeping two valid include paths would let the old layout creep back.

Every file that includes these headers has to change in the same step. That covers the sources' own headers, such as AutoForm, SeatChangeListener, CarWindows, ReminderWiring and BlizkoForm, plus the other UI tests. Include lists stay sorted alphabetically. The build setup probably needs a look for include directories and source lists. No behaviour changes, so the existing UI tests compiling and passing is the check.